Loading a new source while a measurement is on screen keeps the previous source's counts, drawn tracks and elapsed time. A saved picture could then show them under the new source's name. Loading a source should clear all of them, and the elapsed time should read zero.

Today `Loadsource1Click` reads the file, shows its text, puts the new name in `Panel9`, disables `Button4` so the old run cannot be continued, and updates the pass band. It leaves the old run's counts, its tracks on the overlay, `m_sim.run.accumulatedTime` and `Edit1` as they were. So the screen and any saved picture mix the new name with the old measurement.

Rather than resetting each field by hand, I'll call `Button7Click` and `Button5Click`. These are probably the existing handlers that clear the counts and the tracks, so their behaviour stays in one place. I still need to check whether either one changes `Button4`. Neither seems to touch the elapsed time, so I'll zero `accumulatedTime` and set `Edit1` to "0" myself, which means including `QLineEdit`.

The test should first run a measurement and confirm there are counts and a drawn pixel at (200, 300). After loading Sr90 it should expect `Edit8`, `Edit9` and `Edit1` to read "0", `detectedCount` to be zero and that pixel to be transparent.